Several test files no longer match the project's formatter style. Some lines run past the column limit, and elsewhere short statements are wrapped for no reason. One example is the key page test's help-text assertion. The files should be reformatted so a format check passes cleanly and future diffs stay limited to real changes.

In the key page test, the assertion that compares the kHelp label's text with "Select a key to request Push back\nFrom ATC.\n(OnGround only.)\n" sits on one long line, which probably exceeds the column limit the formatter enforces. The cause is not a logic bug. The code simply does not match the formatter's output, and other test and header files have the same drift: some lines are too long, and some breaks are no longer needed. I will break this EXPECT_EQ after its first argument and align the expected string under it. Nothing in the test's behavior changes.

I could hand-wrap only the worst offenders, but that would leave the formatter still reporting diffs. The better fix is to run the formatter across the affected files and accept its output, including the places where it joins lines back together. I will touch no logic, string contents or control IDs. Success means the tests still pass unchanged and a format check reports nothing.